Rendering a film of slides is slow. Each frame rebuilds its fonts from scratch and measures the same title, legend, scale and planet-name texts again, and both of these are costly in the toolkit. The Sun's trail, which can run to thousands of points, is stroked point by point with round joins, even where neighbouring points fall on the same pixel. A long film therefore spends most of each frame on work that produces no visible difference. Frames should render noticeably faster, and each slide should look the same as it does now.

Right now `SlideFont` builds a new wxFont every time it is called. Each layout and draw function then sets that font on the dc and calls `GetTextExtent`. `TitleFontThatFits` is the worst case: it steps down one pixel at a time from the title size, making a font and measuring the title at each step, and it does this on every frame. The legend, the scale bar, the inset and the planet labels each measure their text again as well. The costs sit in the toolkit. Finding a font of a given pixel height means trial measurements, and measuring lays the text out anew. A film repeats the same handful of texts thousands of times, so nearly all of this work is redundant.

I want two caches, both function-local statics. The first maps the pair (pixel height, bold) to a wxFont, and `SlideFont` returns a const reference into it. A std::map keeps references stable when new entries are inserted, so a returned reference stays valid. The second maps (height, bold, text) to a wxSize, and a small `TextSize` helper sets the font and measures only when the entry is missing. Drawing happens only on the main thread, so I leave out a lock, and I say so in a comment. I considered caching per dc or passing a cache through the metrics. That would mean threading state through every signature for no real gain, because the font for a given height does not depend on the dc.

The date string changes every frame, so the size cache would grow without limit over a long film. I cap it at 4096 entries and clear it when it reaches that size. Clearing is crude, but the common texts come back after a single miss. One subtlety follows from skipping the measurement: `TextSize` no longer leaves a font set on the dc when it finds a cached size. Any draw code that relied on a font left behind by measuring has to set it explicitly. `DrawLegend`, `DrawScaleBar` and `DrawInset` already call `SetFont` before drawing, and I keep that. I only compute `small` once so that it matches the key I measure with. In `AddFixedBoxes` and `LayoutSlide` the bare `SetFont` calls that existed only for measuring can go. `PlacePlanetLabel` now passes `m.labelFont`, bold, directly. The drawing of planet labels probably sets its own font, but I still need to check that.

For the trail, steps of a few days move the Sun by less than a pixel, so many consecutive points round to the same wxPoint. I drop each point that equals the one before it. If everything collapses to a single pixel, I duplicate that point so `DrawLines` still gets two. That cannot run on an empty vector, because the early return already requires at least two path points, so `pixels` always has a first entry. Round joins on thousands of segments are expensive too. With a pen a few pixels wide, bevel joins and butt caps look no different, so I set both on the pen. Antialiasing stays switched off around the stroke, as it is now.

Each cache key has to include bold as well as height. A title measured bold must not answer for a regular label of the same height, which is why the tuple includes the flag. `TitleFontThatFits` keeps its loop and stopping condition exactly. The only change is that each trial measurement becomes a lookup after the first frame.

Tests should pin down that `LayoutSlide` returns the same box rectangles on a first and a repeated call at the same size, so cached and fresh measurements agree. They should check that two text kinds at the same height but different boldness get their own sizes. A trail whose points all round to one pixel should draw without fault, and a layout should stay correct after more than the cap's worth of distinct date strings have passed through the cache.